Loading a file spends too much time and memory building the saved-id lookup. Every record goes into a hash table, even though saved ids are mostly small, contiguous numbers. Lookups from saved id to record should stay correct, including the rule that the first record of an id wins, but become cheaper. Memory use should stay bounded no matter what ids a file declares.

Right now ReadHeaderData sizes m_ObjectsHashTable to the record count and calls FindOrInsert for each saved id, with the reference bit masked off, so the first record of an id wins. FindCreatedObjectID then searches that hash after GetSavedObjectIndex. A saving context numbers objects from 1, so most saved ids are dense. A flat array indexed by id would answer those lookups directly, with no hashing and no per-entry nodes. I can't simply size that array to m_LoadedIDMax, because a file can declare any id and would make the allocation arbitrarily large. So I cap the dense range at count * 4 + 1024. Ids below the cap go into the array, storing index + 1 so that 0 means empty. Ids at or above the cap still go into the hash table, which I size to that sparse count only.

The first-wins rule has to hold in both structures. ClearObjectRecords must clear the new array as well. FindCreatedObjectID checks the array before it falls back to the hash. Tests should cover a duplicate id that resolves to the first record, and an id at the cap and one just below it. They should also show that a huge declared id does not inflate memory, that the reference bit is stripped, and that a missing id still reports not found.